When the service stops while CUPS accepts connections but never answers, the stop can hang, because calls to the printing system wait indefinitely. A stop should never be held up by an unresponsive print server. Once shutdown begins, calls already in progress should end promptly, and nothing should wait on the printing system again. Any thread should be able to trigger this.

Today the PrintSystem and PrintBackend interfaces in this header have no way to learn that a stop is under way. The CUPS side opens connections for job creation and document sending, and JobEndsCUPS does a final read on StopReading. Each of these can block on a server that accepts and stays silent, so the service's shutdown waits with them. What I want is one shared flag. The stopping thread sets it, and every part that talks to CUPS checks it. So I am adding a virtual SetStopFlag taking a shared_ptr<std::atomic<bool>> to both interfaces. A shared_ptr keeps the flag alive for whichever side outlives the other, and an atomic lets any thread set it. The default is a no-op, so other backends and test doubles need no change.

PrintSystemCUPS will pass the flag on to its backend and to m_job_ends, and hand it to CupsConnection. A job cut short by the stop should report unreachable, since CUPS may still act on it. A test should set the flag against a server that never replies and check that CreateJob and the stop both return promptly.